Several server files each keep their own small copies of path and text helpers: taking a file's name from a path, cutting off its extension, and comparing names without regard to ASCII case. Folder art lookup and subtitle matching each have their own copy, and the copies do not agree on which separators split a path. I want one shared definition of these rules used everywhere, so file names are worked out the same way across the server.

Today FolderArtIn walks kFolderArtNames and, for each non-folder entry in the listing, compares the entry's name to the wanted one using local helpers in the anonymous namespace. NameOf splits on either '/' or '\\', and SameAsciiText lowercases A–Z by hand. A local StemOf also sits there. Subtitle handling has its own NameOf that splits only on fs::kSeparator. I plan to add a public stem helper and a public file-name helper beside ExtensionOf in the dlna media types, with the stem defined through ExtensionOf so a leading dot is not read as an extension. Then I drop the copies here and in the subtitle code, and compare names with http::SameText rather than a third case-folding routine. That means including dlna/media_types.h and http/header_list.h here.

One behaviour shifts. The shared file-name helper splits only on the platform separator, so on a platform where that is '/', a backslash in a listed path no longer marks a name boundary, while IsFolderPath still accepts both endings. I should check that listings only ever use the platform separator. SameText currently takes std::string arguments, so I build copies from the views. That is fine for short names, but its exact case rules still need a look. Tests should pin down these cases: "Folder.JPG" matching a lowercase wanted name, the search order across kFolderArtNames, folder entries being skipped, and names taken after the platform separator.